The options tests cover the rule that running as a daemon clears the status monitor in a standalone test. That test calls the fixture's SetUp() a second time partway through so it can also check the non-daemon case. Re-running fixture setup inside a test is awkward and easy to misread. It could also mask state that leaks between the two scans. I want the same behaviour covered inside the existing tests, each starting from a clean fixture: daemon mode forces the status monitor off, and without daemon mode the option sets it. No test should re-initialise the fixture by hand.

Today DaemonClearsStatusMonitor scans "-daemon +statusMonitor 1" and expects status_monitor to be 0. It then calls SetUp() directly, scans "+statusMonitor 1" alone and expects 1. The manual SetUp() is the problem. The fixture's lifecycle is meant to be driven by the test framework. Calling it mid-test re-runs whatever it does, probably resetting global core state, without a matching teardown. That makes the second half depend on SetUp() being idempotent.

Both halves already fit naturally into tests that exist. OptionNamesIgnoreCaseAndSetFlags already passes "-DAEMON" in uppercase, so I can add "+statusMonitor 1" to its argument list just before "-unknown". I will extend its tuple comparison to include status_monitor, expecting 0, and rename the test so the extra assertion is visible from its name. This also checks that the clearing happens when the daemon flag is spelled in a different case. It is better than keeping a separate daemon-only test with its own fixture instance. That would also work, but it would duplicate a scan the flags test already performs. I keep -DAEMON before +statusMonitor, the same order the old test used. Whether the clearing depends on the order is something I am not changing here, so I will not pin the reverse order.

The non-daemon half goes into ServerArgumentsAndCommands. I add "+statusMonitor 1" after "+maxPlayers 32" and expect status_monitor to be 1. The useful side effect is that the existing server_args expectation stays " +maxPlayers 32 +dedicated 1". So the test now also pins that +statusMonitor is consumed by the launcher and not forwarded into the server argument string. If that expectation fails once the argument is added, the forwarding behaviour needs a look rather than the test.

With both cases absorbed, the standalone test and its manual SetUp() call go away. No production code needs to change. Only the tests move, and every assertion runs from a fixture the framework set up once.